The 3x3 vector median filter's distance pass is slower than it needs to be on AVX-512. For each block of pixels it reloads every neighbour's blue, green and red planes from memory, with one unaligned load per plane for each neighbour offset, although most of that data already sits in registers from neighbouring loads. I want the AVX-512 backend to build neighbour vectors from data already loaded, for both the 16-bit integer and float pixel types. The filtered output must stay exactly the same.

Right now `DistanceRow`, in both the integer and float lane types, loads the centre pixels `a` from `row0`. Then, for every entry in `Offsets`, it computes a pointer into `row0`, `row1` or `row2` at `k + Offsets[o][0]` and does three fresh loads inside `Distance`, one per colour plane, at an offset of a few elements. That is many unaligned loads per vector. They keep the load ports busy and often cross cache lines, even though the same data is one or two aligned vectors away.

My plan is to move `Distance` over to taking already-formed vectors. The shared neighbour code can then load whole vectors once and shift each neighbour out of two adjacent ones. The backend must supply that shift. For floats, `_mm512_alignr_epi32` does the cross-lane concatenate-and-shift directly, with an immediate count. AVX-512 has no full-width 16-bit equivalent, because the byte alignr only works inside 128-bit lanes. So for the integer type I use `_mm512_permutex2var_epi16` with a constexpr index table that holds i + shift, built once per shift value and 64-byte aligned so that an aligned load works. Lane indices of 32 and up take from `hi`, so `shift` has to stay within what the table and the alignr immediate allow.

A flag tells the shared code that this ISA supports the shifted path. The other backends probably need the same flag, either off or with their own shifts, and that still needs a look. Negative horizontal offsets probably come from pairing the previous vector with the current one. A test should show that the output is bit-identical to the old path for every offset, for both pixel types, and for widths that are not a multiple of the vector length. It should also pin down the lane order of both shifts for each shift value used.